Counting releases by weekday is slow on long histories because the weekday names are rebuilt through the system locale's calendar once for every release counted. The report should come out faster, with exactly the same names and counts as today.

Today DayNames builds its list from scratch on every call. It asks GetDayText for each of seven dates, "01.05.11" through "07.05.11", in the given dayFormat. Each lookup goes through the system locale's calendar, which is slow, and the function runs once per release counted. So the cost grows with the history, even though the result only depends on dayFormat. I could compute the names once in each caller and pass them down, but that touches every caller. Instead I keep the names of the last format asked for, with the format as the key. The cache is thread_local, so threads never share it and need no lock. Returning the QStringList stays cheap because Qt shares its data implicitly.

Edge cases: the first call has an empty lastFormat. An empty dayFormat would wrongly look like a hit, so I also rebuild whenever the list is empty. When the format changes, the list is cleared and rebuilt. One thing still needs a look: whether the locale can change while the program runs, because the kept names would not follow it. A test should check that repeated calls with one format, and calls that switch between formats, return the same names as a fresh build.